When a user's first show meets broken default stills, each failed still brings up its own error message, and only after all ten are converted does the show end. One broken still should end the show at once, with a single message, while the folder and registry list are still filled for next time; no power action should follow such an early end. A failed start should also free the window's renderer, and a start-up failure other than a missing scene script, such as a refused transform, should not close the show.

Today prepareFirstRunPictures calls prepareDefaultPictures, which converts every still, letting each failure show its message through the import, and only then reports endShowEarly. The window then zeroes powerAction_, clears frameDue_ and posts the quit. So two bad stills mean two dialogs, and the decision to stop comes after all ten. I want prepareDefaultPictures to take an optional callback and call it the moment the show must end: at once with no folder, or at the first failed still, before the next one is decoded. Stills after that still convert and are recorded in the registry, but without messages. A default-empty callback keeps the settings dialog, which calls without one, showing every message. The window passes a lambda doing what the old tail did. It also sets a new flag, since something may set a power action meanwhile; the window's caller probably needs to check that flag to skip the power action, and that still needs a look.

The destructor only runs on a failed start, yet it destroys the window without freeing renderer_, which holds files_ and a device made on the window handle. I delete it first, clearing Renderer::current if it points there, then destroy the window and uninitialise COM. In create, any non-zero startShow result closes the window, but only E_FAIL means no scene script; other HRESULTs, such as a refused transform, should leave the show running, so I compare against E_FAIL.

The tests should pin down that with still 5 undecodable and still 8 too large, the callback fires exactly once, after four JPEG decodes and one message; that photo5 and photo8 are missing while photo9 exists and photo10_real is set; that eight decodes happen overall; that the cursor is restored before the message; and that without a callback both messages appear. A successful first run must never call it.